The popup-link helper, html_getPopupLinkAdv, passes any URL to window.open, including javascript: or data: URLs, which would then run in this site's name. It should refuse anything that is not an http, https, ftp, mailto, file or relative URL, and report the refused URL HTML-escaped. Ordinary popup URLs, including ones with quotes or ampersands, must keep working.

linkTargetSafe does two jobs. First it rejects targets that contain blanks, controls, DEL, quotes, backticks or angle brackets. Then it decodes character references, drops tab, CR and LF, trims leading and trailing blanks and controls, and checks the scheme against the allowed list. That suits an href written raw into markup. The popup URL is different: it goes through jsString into a script, so the browser reads exactly that text. Applying linkTargetSafe there would refuse normal URLs that contain a quote, and decoding references would judge a string the browser never decodes. So I split the scheme half into linkSchemeSafe, which takes a std::string. It keeps the tab and newline removal, the trimming and the allow-list, but does no reference decoding. linkTargetSafe keeps its character check and calls linkSchemeSafe on decodeReferences(target), so its results should not change.

html_getPopupLinkAdv calls linkSchemeSafe after its existing required-argument check and dies with the URL run through htmlEscape. In the same area, html_appletParam now stores values through htmlAttr, so the applet receives exactly the value given. Tests should show that javascript:, mixed-case, blank-prefixed and tab-split schemes are refused by the popup helper. They should show that http and relative URLs with quotes or ampersands pass, and that linkTargetSafe returns the same results as before on existing cases.